When a host file has no usable directory sector but would replace a protected file, the write reports "ILLEGAL OUTPUT FILENAME" instead of "CORRUPT DIRECTORY SECTOR". The corrupt host file is the real problem, and it should be reported first, the same way whether or not the name comes from the sector.

Right now `prepare` reads the host file's directory sector in two places. When `run.name_from_sector` is set, it reads the sector first, because the name comes from it. Otherwise, when `form.with_sector` is set, it reads the sector only later, under a `!source.sector` guard. That later read comes after the `find_file` lookup, the protected-file check and `require_sound_directory`. So a sector-carrying write from a file whose sector is missing stops with "ILLEGAL OUTPUT FILENAME" whenever the target is protected and `run.replace_protected` is not set. The corrupt-sector warning, which is the actual defect, never shows. The order of checks also depends on where the name comes from.

I'll fold the two reads into one block that runs whenever `form.with_sector` is set, before the lookup, the protection check and `require_sound_directory`. That block keeps the `failed` → `Step::stop` behaviour. For `none` it warns with the path when the name was going to come from the sector, since no name exists yet, and with `plan.name` otherwise. It assigns `plan.name` from the sector only for `name_from_sector`. This also removes the guarded second read. A test should pin down both cases: a host file with a bad sector aimed at a protected name reports the corrupt sector, and the same file written with a form that carries no sector still gets the protection warning.